Error messages and a few startup texts in the program are written as fixed English strings where they are raised. Examples are "Unable to create the folder …", "Unable to open the folder …", "No folder for the program's data", the splash "Initializing ... ..." line, and the already-running and changed-by-another-program prompts. A user who picks another interface language still sees them in English, or in whatever language the string was written in. These messages should come from the program's message texts by number, with their file or folder names filled in. They should be shown in the language of the window, so that startup, recovery and save errors read like the rest of the interface.

At present main and the code it calls build error text at the point of failure. enterWorkingFolder throws TarvelError with literal English sentences. recoverImport errors are shown through e.text() with no language in play. The splash status is a hard-coded "Initializing ... ..." string. For the 585 and 583 prompts, ctx.messageText is already used, but each call carries its own English fallback sentence. That means the wording lives in two places and the fallback can drift from the message file. Elsewhere the same pattern shows up: the folder helper, FileTransaction, the ECDICT reader and saveDic each format their own sentence, and each of those sentences is written in English.

The cause is that a TarvelError carries finished text rather than a message number and its arguments. I want TarvelError to take a code plus a list of arguments, for example "702" with the folder path, and render itself when asked for a language. Calling e.text(ctx.language()) then gives the right wording. The other option the code suggests is to keep calling ctx.messageText at every throw site. That needs an AppContext everywhere, and makeFolder, moveInto and FileTransaction do not have one. It also fixes the language at throw time. Deferring the rendering to the catch site avoids both problems.

There is an edge case in enterWorkingFolder, which runs before any AppContext exists, so no language is loaded yet. Its errors (704, 703) can only go through e.text() with whatever default TarvelError uses. That default probably needs a look, so that it still gives readable text before a language is set. After the context is built, I set the asker's language to ctx.language(), so that asker.guarded and similar paths speak the window's language. The literal fallbacks for 583, 584 and 585 go away, which means those numbers, 009 and the new 70x numbers have to exist in every message file.

Tests should pin down two things. A coded error shown through the asker renders from the default texts, with its argument substituted. Once the asker has been given an English text table, the same error reads "Unable to read a.KM".